When two people on the network use the same nickname, sending files or voice messages goes wrong. Today peers are tracked only by nickname. A namesake can receive a file meant for someone else. The main window's list collapses namesakes to one entry without regard to case. The voice button can send a recording to whichever namesake comes first. Each active peer entry should count as its own receiver, so that every active person gets exactly one copy, and an inactive namesake gets none.

The send queue holds targets as a QStringList of nicknames. ActivePeerNicknames walks g_Peers in UID order and returns each active entry's nickname. The sender start callback also receives only a nickname, and the sender thread probably resolves that name back to a peer. If the name maps to a single entry, two active "Twin" entries can both end up served through the lower-UID one, or an inactive namesake can shadow an active one. The nickname is simply not an identity, so I want each queued target to carry the UID alongside the nick.

Rather than adding more name matching, I'll make the queue fields, StartSendingFilesIn, FillQueueTargets and the QueuedSenderStart callback all work with a peer value holding Uid and Nick. That type comes from the transfer SendContext header. ActivePeerTargets returns one entry per active UID, so namesakes are listed once each. The main window's list stops de-duplicating by name. IsPeerNameActive becomes a lookup by UID, and it must reject invalid UIDs first, since a NaN key would misbehave in an ordered map. The voice button must remember the panel's UID at press time, so that the release sends to the peer that was shown. The sender thread's Start needs to accept the peer value too, and that still needs a look.

Tests should use peer values in the expected starts. One case should cover a to-all batch with a silent namesake at the lowest UID and two active namesakes. It should check that each active entry gets every file once and that the silent one gets nothing.